The document class has no tests. Its test file holds nothing beyond the gtest include, so how a document loads, replaces, refuses and saves pictures and masks is not checked anywhere. It needs coverage: BMP and PNG loads as picture or mask, loader choice by file extension, the flags, title and view updates after a load, refused or missing files leaving the document untouched with a message that names the file, clearing contents, refusing loads while a conversion runs, and saving as PNG. Without this, a change to any of these paths can break them silently.

Today the document's test file contains only the gtest include, so CPIXMILLDoc has no coverage. Its rules are spread over several paths: the extension picks a loader, m_nShow decides whether the file becomes the picture or the mask, and the enable flags, title and observer calls follow a successful load. Any of these can go wrong without a test noticing. I want a suite that fixes the behaviour a user sees, built on fixtures I can share. MakeBmpFile, LoadBytes and TempDir probably belong in the BMP and document fixture headers, and SampleDir in the test-files header.

Most tests feed bytes with a made-up name through LoadBytes instead of writing files to disk. That keeps each case small and lets me vary the name freely, and one test still opens the sample BMP and PNG from disk so the real file path is exercised too. A small observer subclass counts OnUpdateAllViews calls and keeps the last title. That lets me check that one load gives exactly one update and that the title is the bare file name while m_strFilePath holds the full path.

The extension cases need care. "a.png", "A.PNG" and "b.PnG" must go to the PNG loader. "a.png.bak", "noext", a bare "png" and "x.bmp" must not. Feeding BMP bytes under each name shows which loader ran: only the BMP loader accepts them, and the PNG loader's message mentions the signature. For masks, a 24-bit BMP turns grey from its blue channel, so 0xA0B0C0 becomes 0xC0C0C0. An indexed mask takes its colours from the palette first, so index 2 (0x102030) becomes 0x303030. Loading a mask must leave the picture, its bit count and its width unchanged, and a mask loaded with no picture must leave m_bEnableConvert at 0.

For PNG pictures the alpha is folded into the colour and opaque black becomes 0x010101, which probably keeps black from reading as transparent. My expected value truncates the premultiplied channels the same way the float product would, so rounding does not make the test flaky. A PNG used as a mask keeps true black. The reported image size for a 2×1 24-bit picture is 54 + 8, because each row is padded to a multiple of four bytes.

The failure tests matter most. A truncated BMP loaded under a .bmp or .png name, as picture or as mask, must fail with a message that starts with the name and a colon. Afterwards both image pointers, the bit count and the title must be exactly what they were. A missing file must produce "cannot open <path>: No such file or directory", and a directory must fail with a message that names it. DeleteContents releases only the image currently shown. With m_bBusy set, a load is refused and the picture stays. SaveAsPng must round-trip the red and blue channels with full alpha. It must fail with no picture, with no mask, into a missing directory and onto /dev/full, and each failure must leave the temporary directory empty, so no partial file is left behind.

Nearby, the oversized-PNG test can be tightened so each size names the guard that refuses it: "invalid IHDR data" when a side is beyond the limit, "picture too large" when the pixel count is. The BMP suite file gets formatting fixes and its further tests there.